Dropping a player listener handle from inside a listener call is fragile when more than one event thread is delivering calls. If two listeners, running at the same time on different threads, each drop the other's handle, the two resets can wait on each other and both threads hang. And a handle reset while an event thread is busy in some other listener should have its callables destroyed before reset() returns, on the caller's thread, not later on the event thread. Resetting a handle should never block on another in-flight call, and should leave nothing of the listener behind.

The existing test AListenerMayDropItsOwnHandle covers a listener resetting its own handle on a single thread and checks that the play_end listener then fires once. It says nothing about two threads inside listeners at once. My guess is that reset() waits for in-flight calls to the listener before returning. That is fine for one thread, but with two threads, each inside a listener and each resetting the other's handle, each waits for a call that cannot finish. The other risk is the opposite fix: deferring the callables' destruction so that whichever event thread last touches them frees them. That trades the hang for destruction at an unpredictable time, on a thread the user does not own.

The behaviour I want is this. A reset from inside a listener must not wait for any other in-flight call. Once reset() returns, the callables must already be destroyed on the caller's thread, even while an event thread is busy elsewhere. Where exactly the listener registry has to change still needs a look. Whatever the change, the two requirements pull against each other, and the test has to hold both.

For the deadlock half, I register two listeners on different callbacks, play_end and paused. A std::latch of two makes sure both threads are inside before either resets the other's handle. I fire the two callbacks from detached threads and wait on promises for up to 10 seconds each. If the threads deadlock they can never be joined, so on timeout I print a message to stderr and call std::_Exit(1) rather than hang the whole suite. That is why cstdio, cstdlib and latch need to be included.

For the lifetime half, one listener blocks inside play_end until released. A second listener's play_end captures a shared_ptr tracked through a weak_ptr. While the event thread is parked in the blocking listener, the test thread resets the second handle and expects the weak_ptr to have expired already. Then it releases the blocked thread and joins it.